The progress bar paints the wrong fill when its range or position is near the ends of the int range. One example is a range running from the least int to the greatest. The filled share should match the position for any range and position the control accepts.

In ProgressControl::Paint the fill length comes from m_pos minus m_lower, multiplied by the length and divided by m_upper minus m_lower. Only the first difference, m_pos minus m_lower, is cast to long long, and only after it is computed. Both subtractions still run in int, so a range from the least int to the greatest, or a position far from a negative lower bound, overflows before the widening happens. The numerator or the divisor then comes out wrong. It can even go negative, which breaks the fill. The acquire dialog now sets a range up to whatever spot count the host reports, so such values can reach the control.

The fix is to widen each operand before subtracting, so both differences are computed in 64 bits. A range of two ints always fits in a long long, and so does the difference times a pixel length. I'll add a short comment saying so. Clamping the inputs would hide the real ratio, so I won't do that. The existing conversion to an int filled count stays. An equal upper and lower bound still divides by zero, which probably needs a separate look. A test should paint the control with the lower bound at INT_MIN and the upper at INT_MAX, with the position at each end and in the middle, and check for an empty, full and half bar.